The worker-host tests declare a file-level constant for the unreachable loopback service under a generic name. That name is likely to collide with, or be confused with, a similar constant elsewhere in the test suite, for example when test sources share a translation unit or a common helper. The constant needs a distinct name that says it belongs to these host tests. Behaviour must stay the same.

Right now the test file defines `kUnreachableService` as "http://127.0.0.1:9", a loopback port where nothing listens. Two places pass it to `HeadlessClient::seedApiBaseUrl`: the `startClient` helper in the fixture, and the `ReadyComesOnceBeforeAnyResponseAndEarlierPostsAreAnsweredInOrder` test. The name is generic. Another test file probably defines or needs a constant with the same name, and a same-named constant in a shared scope would clash or shadow it. I still need to check where such a clash could come from. I will rename it to `kHostUnreachableService` so it is clearly tied to the worker-host tests.

I am choosing a plain rename over wrapping the constant in an anonymous namespace. The rename is the smallest change, and it also makes the name unambiguous for readers. The value and the comment that explains it stay exactly as they are. Every use in this file has to change together, or the file will not compile, so I will grep for any remaining references. No new test is needed. The existing tests keep checking the same behaviour, and they only need to build and pass with the new name.